Code that works with type libraries cannot look inside a type's attributes. The header forward-declares the type-attribute structure but never defines it, so a program that asks a type for its attributes cannot read the GUID, type kind, member counts, flags, version or alias type. The usual type-flag and implemented-type flag values and the "no member" id are also missing. Ported code should compile unchanged and read these fields as it does on Windows. This matters now that loading, registering and unregistering type libraries are being provided.

Right now the header only forward-declares struct tagTYPEATTR and typedefs TYPEATTR to it. That works for passing pointers around, but any caller that dereferences a TYPEATTR pointer fails to compile. The type-library operations now being provided (LoadTypeLib, LoadTypeLibEx, RegisterTypeLib and the unregister calls) hand out objects whose attributes callers will want to inspect, so the struct has to be complete. FUNCDESC and VARDESC can stay forward-declared for now. Nothing here needs more than the attribute struct.

I am writing out the full TYPEATTR with the usual field order and types: guid, lcid, dwReserved, the constructor and destructor member ids, lpstrSchema, cbSizeInstance, typekind, the WORD counts and sizes, wTypeFlags, the version pair, tdescAlias and idldescType. I could keep it opaque and add accessor functions, but ported code reads these fields directly, and names or order that differ from what it expects would break it. Getting the struct complete brings in two more types. TYPEDESC holds an anonymous union of lptdesc, lpadesc and hreftype next to vt. IDLDESC holds dwReserved and wIDLFlags. ARRAYDESC only needs a forward declaration, because TYPEDESC refers to it through a pointer.

The values that go with the struct are needed too. These are the TYPEFLAGS enum that wTypeFlags is compared against, the IMPLTYPEFLAG_* bits, and MEMBERID_NIL, which I am defining through DISPID_UNKNOWN (-1). I still need to check that DISPID_UNKNOWN, MEMBERID, HREFTYPE, TYPEKIND, VARTYPE, LPOLESTR and ULONG_PTR are not already defined in, or missing from, the headers this one includes. If another header defines DISPID_UNKNOWN, this would cause a redefinition. The anonymous union also needs the compiler mode in use to accept it. The implementation that fills TYPEATTR probably has to be reviewed against the new fields, so that memidConstructor and memidDestructor are MEMBERID_NIL when absent and lpstrSchema is null.

A test should load a type library and read the attributes of an interface. It should check the guid, that typekind matches, the cFuncs and cImplTypes counts, and that wTypeFlags carries TYPEFLAG_FDUAL where it is expected. It should also check that memidConstructor equals MEMBERID_NIL. For an alias type, it should check tdescAlias.vt and, for a pointer alias, follow lptdesc. A compile-level test that touches every field would catch missing or misnamed members.